In the main window, the chart date line (capTime) gets cut off when its text is longer than the label's fixed place. This happens most with the chart-failure message. Users can't read the whole line, so they miss why loading failed. The status text should always show in full. It should stay inside the window and go back to its normal size when a shorter text comes.

Right now refreshTop sets capTime's caption and tooltip directly. The label keeps whatever geometry the window definition gave it, so a long failure line is clipped. I'd rather add one helper to the shared controls header than patch each caller. The helper takes a SkinLabel, a text and an optional hint. The first time it is called it remembers the label's home geometry as a property. It measures the text with TextWidth, which seems to be in units fifteen times the pixel width. It caps the needed width at the parent's width and grows the label according to captionAligmend: to the left for value 2, evenly both ways for value 1, and to the right otherwise. If the label then sticks out of the parent, it is moved back inside. When the new text fits, the label returns to its home place. A widened label is raised so neighbours don't cover it. The tooltip is the whole text, then the hint on a new line.

refreshTop's three branches then call this helper, and the F5 hint goes in as the hint argument. The tests should check three things for both the date line and the failure lines: the label is wide enough for its text, the label lies within its parent, and the tooltip starts with the caption.